The fault-injection VFS source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the sqlite3_io_methods table is packed onto two long lines. The file should be reformatted so the formatter check passes and the method table is easier to read and review. Behavior must stay exactly the same.

This is a pure formatting fix. The include block lists cstdlib before cstdio, and the sorted order puts cstdio first. The ioMethods initializer crams the version number, the sixteen method pointers and two trailing nullptr entries into two dense lines. That makes it hard to check each slot against the sqlite3_io_methods field order. It's probably also what the formatter flags, since the trailing comma suggests it wants one element per line. I'll swap the two includes and put each initializer entry on its own line, keeping the trailing comma.

The version stays 2, and the comment explaining that version 2 means no memory-mapped reads stays as it is. The order of the entries must not change, because the struct is positional and a swapped slot would wire the wrong callback. No other code needs to change. Existing tests that route page reads through xRead should still pass unchanged, which confirms the behavior is the same.